An inventory written by the service uses the customer's system code page, but today its entries and site address are used as raw bytes. On Windows, an entry like "café.htm" in windows-1252 fails to name the page FrontPage saved under that name. Entries and the destination should be read in the ANSI code page, while requests to the server keep carrying the entry's original bytes.

Today PublishServices has no say in how inventory lines become text. The mend phase, ReadLocalInventory and MendStore take each entry and the destination line byte for byte and use it as a file name and as text for the user. The service writes those lines in the code page of the system that produced them. So a non-ASCII name in windows-1252 never matches the UTF-8 path of the page FrontPage saved. I'll add an `inventory_text` function pointer to PublishServices. Its default, `InventoryBytesAsTheyAre`, returns the line unchanged, so platforms where file names are bytes behave as they do now. WindowsAddin sets it to `win32::Utf8FromAnsiCodePage`.

Converting every entry in the reader would be simpler, but the server stores the mending file under the raw bytes. So `EncodePathSegment` has to keep taking the unconverted entry, and only the local name and the safety check should use the converted text. The comparison against `kInventoryFileName` stays on the raw entry. A test should serve "caf\xE9.htm" under a 1252 code page and check two things: the request goes to %E9, and the page named café.htm is the one mended.